The report query screen's class still has the opaque name TfrmCQBG_WSCX. Its standalone edition is a separate subclass, TfrmCQBG_WSCX_bd, that only passes the standalone edition to the base constructor. Other screens are getting readable names, and the edition is already an argument of the constructor. This class should be renamed the same way, with one class serving both editions. Code and tests would then read plainly and stop carrying a subclass that adds nothing. The screen's registered names and object names, and its behaviour, must stay as they are.

The form that lists an enterprise's document reports on one tab and searches reports by name, number and day of creation on the other is declared as TfrmCQBG_WSCX. Its constructor already takes a `const Edition &`, and it sets its object name from `edition.isNetwork()`: "TfrmCQBG_WSCX" for network, "TfrmCQBG_WSCX_bd" otherwise. The standalone subclass TfrmCQBG_WSCX_bd has no members or overrides. It only forwards `Edition::standalone()` to the base. It exists for the name and nothing more.

I rename the class to ReportQueryForm and drop the subclass entirely. Callers that need the standalone edition construct ReportQueryForm with `Edition::standalone()`. The same move is happening across the registration code: the blank-record screen collapses its `isNetwork()` branch into one constructor call, and the administration and law screens get descriptive class names. I keep the registered screen keys like "TfrmYHGL" and the `setObjectName` strings unchanged. Those are identifiers the menus, and probably saved settings or lookups by name, depend on. Only the C++ type name changes.

I could keep a thin alias or a deprecated subclass for a transition. Nothing outside the project consumes these types, though, and a leftover subclass would keep the question "which class do I instantiate?" alive. A clean rename is simpler. In the implementation file every `TfrmCQBG_WSCX::` qualifier changes, including the member-function pointers in the many `connect` calls in buildEnterpriseTab and buildReportTab. Missing one there is a compile error, not a silent bug, so that is easy to catch. Wherever the screen is registered or opened, including its twins factory, probably in the program's screen registration, I still need to check and switch to the new name. That code should make a single call with the passed edition instead of picking a class.

One edge case is behaviour that hung off the dynamic type. If anything used `qobject_cast` to TfrmCQBG_WSCX_bd, or checked `metaObject()->className()`, it would now see only ReportQueryForm. The object name still tells the editions apart, because the constructor keeps setting it. I need to grep for any className or cast usage before deleting the subclass. The Q_OBJECT macro on the removed subclass also disappears, so its moc output goes away with it. I should confirm the build files don't list anything separately for it.

In the test fixture, `open()` currently chooses between `new TfrmCQBG_WSCX(Edition::network())` and `new TfrmCQBG_WSCX_bd` based on `session.network()`. It becomes a single type constructed with `Edition::network()` or `Edition::standalone()`. The fixture's return types and the `std::unique_ptr` member change to ReportQueryForm, as do the local pointers in each test.

The test bodies themselves don't change. They still exercise the first tab's enterprise and report grids, the second tab's search with its 30-day default range, name entry by typing, pasting and input method, delete permissions for an officer versus admin, and the failing-search message. Since the tests are parameterised over the session's edition, they already pin down that both editions behave identically through the one class. That is exactly what removing the subclass must preserve. If any test checks the object name, it would confirm the per-edition names survive; otherwise that is worth checking by hand.